When a report run fails partway, the file named with -o has already been emptied, so the previous report is lost. Also, when a chart is left out of the report, the exit status does not say so, and scripts cannot tell. A failed run should leave the existing file untouched, and a run that leaves out a chart should end with its own status.

Today `OpenReport` opens the -o file with `std::ios::trunc` before it tries to create the `--charts-dir` writer. So an unwritable charts folder, or any later failure, leaves the old report truncated. Moving the chart folder check first would fix only that one case; a run that fails mid-way would still clobber the file. I want every place the run writes to checked before anything is touched, and the report to replace the -o file only once it is whole. The file sink becomes an object with `Open` and `Commit`, and `CloseReport` reports the commit error text. The stream is taken only after the chart folder succeeds. Standard output has nothing to protect and stays as it is.

For charts, I add exit status 4 and document it in the header. It applies only when every document was read: a failed document's status of 1 takes precedence. Tests should pin down that an existing -o file survives an unwritable charts folder, and that a left-out chart gives 4 along with a warning naming it. They should also check that a failed document plus a left-out chart still gives 1.